The generated sky does not line up with how the sky box draws it. Each face shows a visible seam where it meets its neighbours, and the top face comes out turned the wrong way. The reflection environment map is also built in a layout the renderer does not expect, so reflections show the wrong part of the sky. The generated data should give a seamless sky box and an environment map whose directions match the renderer's. The generator should also produce a 2:1 title picture, because the game has no opening image to show.

Today each sky face maps its pixels across the whole cube face. The sample coordinate runs from -1 at the first pixel's outer edge to +1 at the last pixel's outer edge. The sky box, though, shows each face only from 1/128 to 127/128 of the image, probably so that edge filtering never reaches the border texels. That drops a sliver of direction at every edge, so the cube's true edges sit outside the visible part. The image then jumps where two faces meet. I can fix this in the generator by stretching the mapping: the coordinate should reach ±1 exactly at 1/128 and 127/128. I'll subtract the inset and divide by a span of 126/128 before the usual 2t−1. The texels outside the shown band then hold sky just past the edge, which is harmless and even helps filtering.

I could change the sky box's texture coordinates to run 0..1 instead. But the inset is there for a reason, and keeping the renderer as it is makes the generator the one place to adapt.

The top face is a separate mistake. Its up vector is (0,0,-1), so north sits at the top of the image. The sky box lays sky-u with south at the top and east to the right, so the up vector should be (0,0,1) while right stays (1,0,0). The comment above the face table needs the same correction, plus a note about the inset. Clouds lie on one plane above the field, so once the orientation and the inset are right they should run on across the seams.

The environment map is currently a sphere map. It reflects a view along (0,0,1) off a hemisphere normal and samples sky_colour(rx, ry, −rz), and everything outside the unit disc is black. The reflection code wants an angular map centred on straight up instead. In that map the distance from the centre, rho, runs from 0 at the zenith to 0.5 straight down, with x pointing east and rows running south. So I'll take a and b as offsets from the image centre in [−0.5, 0.5] and use the angle 2π·rho. The vertical component is cos(angle) and the horizontal part is sin(angle) along (a, b)/rho. When rho is 0 the direction is undefined, so I'll guard it and use the zenith. I'll clamp rho to 0.5 so the corners outside the disc read as straight down, a ground colour rather than black, which avoids dark fringes if lookup filtering strays outside the disc.

The title picture is new work: a 1024×512 image drawn on a Canvas two units wide and one unit high. It layers a sky gradient from sky_colour, three hazier-to-greener fbm ridges and a tree line on the near ridge. In front come the loam ground, a tabletop jump with a curved face and a deck, roost thrown off the lip, and a rider silhouette tilted nose-up. The name goes on top with a dark offset shadow. I'll write it from gen_textures alongside white.png so that a failed write stops generation like the others. Whatever code loads the title image still needs a look to confirm the name and size it expects.

Tests should pin down the mapping rather than the art. Pixels sampled along the shared edge of two adjacent faces, at the 1/128 and 127/128 positions, should be nearly the same colour. Pixels near the south edge of the top face should match the south face's upper edge. The centre of the environment map should equal sky_colour(0,1,0), a corner should equal the straight-down colour, and a point east of centre should sample an eastward direction. The title image should come out 1024 by 512.